Every report printed from "Вывести отчет" ends with the "Проверка данных" page, which lists the notes from the data checks. For a week calculated by the minute there can be hundreds of these notes, and many readers do not want them. Users need a way to print the report with or without that page. The choice should be made from the report button itself and kept between sessions. The page should stay included until a user turns it off. If the choice cannot be saved, the user should be told, and the setting shown must match the one actually in effect.

Today `takeReportTitle` fills `reportTitle_` from the run settings: the period, the interval from `cmbTimeInterval`, and the vehicles. Nothing lets the user control whether the data-check notes page goes into the report. `reportTitle_` has a `notesPage` flag, and the report assembly probably reads it, but nothing in this file sets it from a user choice. I still need to confirm where the flag is consumed and what its default is. The period string is built here by hand from two `dateTimeToStr` calls joined by " – ". I want it to come from `kp::results::periodText` instead, so that it presumably matches the result display's format rather than being written twice.

I need a place for the switch. `buildControlStrip` lays out `pnlTop` with fixed geometry, and `Button2` sits at 348,68 among other fixed controls, so a new checkbox would mean reworking the layout. A checkable `QAction` on `Button2`, with `Qt::ActionsContextMenu`, puts the option next to the action it affects and takes no space. A tooltip tells the user that a right click offers it. I give the action an object name so tests can find it.

The choice has to persist. The report's own options go in a Report.ini file under `kp::config::configDir()`, with the value stored under the key `NotesPage` in the `Report` section. The value is read with a default of 1, so a user with no file still gets the page. At build time I set `reportTitle_.notesPage` from the action's checked state, so the flag agrees with what the menu shows from the start.

When the action is toggled, I run the save inside `kp::ui::runGuarded`, which presumably reports the exception to the user. If `writeInteger` throws, I put the check mark back under a `QSignalBlocker`, so the revert does not fire the handler again. Then I rethrow. I change `reportTitle_.notesPage` only after the write succeeds. That way the displayed choice, the stored value and the flag never disagree.

Beyond this file, the header needs to declare `buildReportOptions`. `buildControlStrip` must call it right after `Button2` is created, because the function uses that button.

Tests should pin down four things:
- With no ini file, the action is checked and the notes page is included.
- A stored 0 starts the action unchecked, and the report omits the page.
- Toggling writes the key.
- A failed write leaves the action and the flag at their previous value.

The report title's period text should also match `periodText`'s output.